When Tamboro's help module cannot be loaded, asking for help tells the user only that help could not be shown, with no reason and no remedy. The user should be told plainly that a part of Tamboro, its help module, could not be loaded and that reinstalling should fix it. The load error itself should also go to the log so the cause can be traced. As today, no help window should open.

Right now showHelp wraps the module in a local HelpViewer adapter, ModuleHelpViewer. Its displayTopic loads the module through moduleEntry, and on a runtime_error, or when the entry returns null, it just returns false. That false reaches showHelpTopic as an ordinary display failure, so whatever message the user gets there is probably the generic one for a topic that would not open. The failure is indistinguishable from a bad topic, and the exception's text is thrown away. A false return cannot carry a reason, so the adapter is the wrong place to decide what to say. I will drop it, load the module up front in a small helpModule function that logs error.what() with qWarning and returns null on failure, and have showHelp check for null before anything else. Then it tells the user through core.notifier.animate with the specific message and returns. Only when the module loads do I ask it for a viewer with makeViewer(owner), keep it in a unique_ptr, and pass it to showHelpTopic, which stays unchanged.

An entry point that returns null without throwing gets the same message but no log line. A missing module is now reported before any check showHelpTopic makes, which seems right. The test for a missing module should pin down the exact message text, that it is the only message, and that no HelpWindow child appears under the owner.